The test job driver's print handler only sets the printer up for PDF output when the dialog is accepted. If the application wrongly goes on printing after the user rejects the print dialog, that output goes to an unconfigured printer, and a test can't see it. The printer should always be set up, so that a rejected print that still prints leaves a file to check. The driver should also lose its painting dependency and helpers that add nothing.

Today the handler installed through DialogSeam::SetPrintHandler records BusyWhilePrinting and then returns QDialog::Rejected straight away when PrintAccepts is false. It never sets the PDF output format, the A4 page size or PrintPath. That means a "reject" test can only check that the worker went idle. If the window printed anyway, the output would go to whatever the printer defaults to rather than a file. I want the format, page size and file name set on every call, with the return value the only thing that depends on PrintAccepts. A rejection test can then pass a path and assert that no file appears there. Replacing the early return with one conditional return after the setup, rather than adding a second branch, keeps a single configuration path, and a short comment will say why setup happens either way. One edge case: the default empty pdfPath still gets set as the output name, which is fine since accepted prints pass a real path.

While I'm here, PrepareReport's chart doesn't need a drawn line. A plain red fill still produces a non-blank logger.bmp for the report, so the QPainter include can go. WaitIdle has no caller except Print, so I'll fold the qWaitFor into Print. ExportPdf is a one-line forward to RunFileJob("ExportToPDFSlot", …), so it can live inline in the header. Any other callers of WaitIdle probably need checking before I remove it.